The command-table source, along with several test files, no longer matches the project's formatting style. Some lines run past the column limit, a few calls pack arguments inconsistently, and the menu initializers mix the key and caption onto one line in a way the formatter rewrites differently. The small helper that builds commands also takes its shortcut by value and then moves it, which reads oddly next to the other parameters. A format check should pass cleanly on these files without changing behaviour, so that later real changes do not arrive buried in whitespace noise.

The file defines a local helper `c` in an anonymous namespace inside `CommandTable`. It turns a key, a caption, an optional `QKeySequence` shortcut and an optional image name into a `Command`. `menus()` and `toolBar()` build their lists from that helper, and `image()` resolves an icon from the theme, falling back to a style icon. None of this is wrong in behaviour. The trouble is that the layout has drifted from what the formatter produces. When someone runs it over the tree, these files pick up unrelated churn, and any check that compares against formatted output fails.

The drift is concrete. The conditional in `image()` that picks `QIcon::fromTheme` or `QApplication::style()->standardIcon` is one long line past the limit. The View menu's command row that starts with `mnuFindPan` is also too long. In the menu initializers, the key and caption share a line while the command list wraps below them. The formatter prefers each element on its own line once the braced list breaks, so every menu entry should put `QStringLiteral("mnuFile")` and its caption on separate lines. The `toolBar()` list is laid out as two columns, and the padding that aligns the second column has to match what the formatter computes.

The helper takes `QKeySequence shortcut` by value and then `std::move`s it into the braced return. That idiom is valid, but it stands apart from the plain by-value `const char *` parameters. It is also the only place the file needs `std::move`. A `const QKeySequence &` with `= {}` still binds to temporaries made from `Qt::Key_F8` or `Qt::CTRL | Qt::Key_N`, and to the empty braces the callers pass for "no shortcut". So call sites do not change, and the `Command` copies the sequence rather than moving it. The copy is probably trivial, since `QKeySequence` is implicitly shared. I prefer the const reference so the signature reads plainly. It also stops a reviewer from wondering whether the move matters.

I could hand-edit only the over-long lines, but the formatter would then reflow the neighbouring initializers anyway. I would rather accept its full output for the file, so the result stays stable on the next run. The same goes for the test files that share this style. In the daily-path test, the `QTest::qWaitFor` lambda and the `setPage` calls with long HTML strings need rewrapping. One stray blank line between slots has to go. One `QTRY_COMPARE_WITH_TIMEOUT` overflows. In the commands test, `rowCentre` is a one-line static that is too long, and a `GetRegistryValue` comparison overflows. The new panes test should be written in the formatted style from the start.

The edge cases are about not changing meaning. Adjacent string literals split across lines must stay adjacent, with no stray comma, so the concatenated HTML and script text stays byte-identical. The `{}` placeholders for empty shortcuts must keep their positions so images stay matched to the right commands. The order of menu entries and toolbar commands must not move, because tests look commands up by key and the dispatcher probably assumes that order.

No new test is needed, since behaviour does not change. The existing suites are the guard. The commands test triggers entries such as `mnuPopStop` and checks the registry. The daily-path test watches `mnuBack`, `mnuBack1`, `mnuNext` and `mnuNext1` enable and disable. Both should pass unchanged, and running the formatter again over these files should produce no further edits.